Many places in the code read a single record by hand. Each one builds a QSqlQuery, prepares and binds it, runs it, checks next(), and copies the error text itself. Each also trims trailing spaces in its own way. What is needed is a shared way to read just the first row of a query. It must make "no such row" clearly different from "the query failed", so that callers cannot mix up a missing record with a broken statement.

The db layer already has shared helpers that other code now relies on: execute for statements, forEachRow for loops, and a RowReader whose text() returns right-trimmed text. The remaining gap is the single-row lookup. Right now that is still a local QSqlQuery followed by "if (q.next())", and a failed exec and an empty result look the same unless each caller checks lastError. I want a helper, firstRow, built the same way as forEachRow: the database, the SQL, the bind values, a callback that gets a RowReader, and an optional error string. It returns true only when a row was handed to the callback. When there is no row it returns false and leaves the error empty. When the query fails it returns false and fills the error.

I plan to test it with a table of cases against the existing RowSetTest fixture. The first case is a query that matches several rows under ORDER BY ALUNUMMAT DESC. The callback must run once, on the first row only, and the text must come back trimmed. The second case is a filter that matches nothing: the result is false, nothing is seen, and the error stays empty. The third case selects a column that does not exist: the result is false, nothing is seen, and the error is filled in. Checking that the error is empty in the no-row case is what keeps the two kinds of failure apart.